Joining optimization reports with very large pass counts is slow: checking whether a base pass stands for its inputs repeats a hash lookup for every pass. The big lookup tables also strain memory. Matching should stay quick and lean on huge spaces, with the same results as today.

Today `PassesByInputs::Stands` checks that the pass is `InMap`, then re-hashes its coordinates through `Find` and compares the result with the pass. `ReportJoin::Match` calls it for every base pass, so each pass gets hashed and probed twice: once while the table is built and once here. The constructor already knows the answer. A pass stands exactly when it lands in an empty slot, and any later pass with the same inputs is counted in `repeated_`. So I record that in a bit vector `stands_`, indexed by pass number and sized `PassCount() + 1`, and make `Stands` an inline bounds-checked lookup. I could pack a flag into the slot values instead, but a separate bit vector keeps `Find` unchanged.

The semantics have to match the old check. Pass 0, any pass past `PassCount()`, passes not in the map, and repeated passes must all come out false. Only the first pass in a group with the same inputs comes out true. The slot table moves to the project's `HugeVector`, built with `HugeVectorFor`. I still need to check whether that only reserves space, which is probably why it is followed by an explicit `resize`. `ReportJoin::rows_` and the `JoinFigures` buffers move to the same container. A test should build a space that has duplicate inputs and check that `Stands` agrees with the old `Find`-based definition for every pass and for out-of-range numbers.